Each output pin reads its packets out of file order. To deliver a packet, it first walks ahead through the chain to find the next packet of its type, because that packet's time becomes the stop time. Only then does it go back to read the current packet's payload. The file is read forward, then backward, for every sample. Each pin should read a packet's payload before moving on, so it reads the file in order. Delivered samples, their times, sync points, frame numbers and end-of-stream handling must stay as they are.

Today the video pin's FillBuffer takes m_Next as the current packet. It calls WalkTo to find the next video frame, which passes over audio, motion and type-0 packets. Only afterwards does DeliverVideo call DeliverPayload, which reads the payload at packet.pos plus the frame header size. The audio FillBuffer does the same with WalkOver. So every sample's read jumps back behind headers the pin has already walked past. The cause is that DeliverPayload does two jobs at once: it reads the bytes and it sets the times. Only the times need the successor.

I will split DeliverPayload in CReaderPin into two parts. ReadPayload fills the buffer and sets the data length, and it can fail. StampSample sets the base time, start and stop, and m_Cur, and it cannot fail. Each pin calls ReadPayload right after it picks the current packet, then walks, then stamps. On the video side, DeliverVideo becomes StampVideo, which adds the sync-point flag and m_nCurSequence on top of StampSample. I could instead reread the successor's header after the payload, or cache headers, but that still jumps around. Splitting the work is simpler and keeps the walking code untouched.

There are some edge cases. If a bad successor header sends the video pin to ResyncAfterBadPacket and it continues, the payload already read stays undelivered. The next pass overwrites the buffer and its length, and m_Cur and the sequence are not touched. A read failure now returns before m_Next or m_bFinished change, including on the last packet. I should check that callers are fine with that.

The header comments change with the split. A test should record the read offsets from a recorded file and check that they only move forward within each pin. It should also check that the times are unchanged, that the last packet's stop equals its start, and that the packet before a damaged header is dropped.